The audit record of each server call stores a row count, but the test only checks that a count is present, not that it is right. An audit trail should say how many rows each call actually returned, so that analysts' reads can be judged later. The test should tie each record's row count to the rows the caller really received, and it should stay meaningful when a call returns documents.

Today the test makes three calls as the analyst and ignores their answers. For each audit record it checks role, origin and outcome, and only asserts that `record.rows.has_value()`. The server's `audit` fills `rows` from `answer.response.data.rows.size()`, and it is moving to `answer.response.rowCount()`, probably because the response's row count is not always the size of `data.rows`. A bare presence check passes whatever number ends up stored, so a wrong count would go unnoticed.

I'll keep the answers of the periods call and the GIA call and take `response.data.rows.size()` from each, since that is what the caller actually sees. Then I compare them with `records[0].rows` and `records[1].rows`. The records come back in the order the existing assertions expect: `GetDtIni` first, then `getDadosGia`. The refused `GetDtIni` call never reaches the database, so it has no entry in `records`. I'll also assert that the GIA call returns more than zero rows. Without that, a count of zero on both sides would match trivially and prove nothing. I'll drop the per-record `has_value` check, because comparing an optional with a number already fails when the optional is empty. The sign-in and credential changes elsewhere only matter here in that the server's calls must run with the analyst's real credentials.